When a peer floods the control port with replies the runtime link cannot read, every bad datagram puts two FATAL lines in the log, each carrying the peer's full text. A few thousand long datagrams fill the log and its rolled files within seconds and push out everything useful. The link should write only a few lines per second for this. When it has held some back, it should say how many. It should also cut the peer's text to a short length, so that a hostile or broken peer cannot control how much the log grows.

Today, each reply from the peer that fails to parse is logged twice at FATAL level on the CUlmaRuntime logger, and the datagram's content goes into the message unchanged. Nothing limits how often this happens or how long the text is. A peer sending 3000 datagrams of 20000 bytes each therefore writes about 6000 lines and well over a hundred megabytes of log. Log rotation makes this worse, because the flood pushes the useful history out of the rolled files. The cause is that the peer decides both how many lines are written and how long they are.

I want to limit both inside the link. Lines that come from peer input get a per-second budget. Whatever goes over the budget is counted, and the next line written after the window closes reports how many were held back. The peer's text is shortened before it goes into any message. I considered two simpler options. Logging only the first failure hides a peer that keeps misbehaving. Lowering the level does not limit the volume at all. A throttle with a "held back" count keeps the diagnosis, including how bad the flood is, and keeps the cost bounded.

One edge case affects the test. If the count is written only when the next line comes in after the window, a flood that stops exactly at the limit leaves the count unreported until another bad datagram arrives. So the test waits for the first line, sleeps a little over a second, sends one more short bad reply, and waits for a new line, which should be the one that says "held back". The rate-limiting state is probably touched only from the link's own thread, but that still needs a look in the runtime code.

To observe the log, the test needs a scoped capture. The new LoggerLines helper attaches a recording appender to the named logger, sets the level to WARN so the FATAL lines get through, and restores the level and removes the appender when it goes out of scope. The appender runs on the link's thread while the test thread reads it, so both sides take a mutex. Its destructor calls destructorImpl, as log4cplus appenders are expected to do. It keeps only the message text, which is what the length check needs.

The test itself counts how many sends succeeded and asserts that more than 1000 did. It then requires at most 20 lines per elapsed second plus 2, a deliberately loose bound that still catches one or two lines per datagram. It requires the last line to contain "held back" and every line to be shorter than 1000 characters, even though the payload is 20000. Elapsed time is rounded up by one second so that the partial last second still counts.

While editing this file, I also put braces around the two single-statement `if (corvtest::kSanitizerSlowdown == 1)` guards before the memory expectations. Those guards wrap EXPECT macros, and the braces make the scope unambiguous. Apart from that, the other HostilePeer tests stay as they are.